The full-screen capture benchmark only measures writing a BMP file. Captures can also be saved as PNG, and the PNG path is about to get its own encoder in place of Qt's writer. So its click-to-file cost needs measuring next to the BMP cost on the same run. The benchmark should time the toolbar's entire-screen capture once for each format. Cleanup between runs must remove the PNG files as well as the bitmaps.

Today BM_CaptureEntireScreen calls frmToolbar's CaptureEntireScreen in a loop and times it, and that covers only the BMP case. Its description says it runs from the call to the file written, meaning the same path as the toolbar button and Ctrl+1. removeWrittenFiles walks imagesRoot recursively but matches only "*.bmp", so any PNG captures would pile up and never be counted. The capture-file encoder now tries our own writer for PNG, the way it already does bmpFileOf for BMP, and falls back to Qt's QImageWriter only when that returns nothing. I want numbers that show whether the full path is faster for PNG.

I am parameterising the existing benchmark rather than adding a second function. The body is the same and only the format differs, and the file already uses Arg this way for BM_LiveCopy. Argument 0 selects BMP and argument 1 selects PNG. Before the loop the benchmark calls SetCaptureImageFormat so the toolbar writes in the chosen format. The setting probably persists across benchmarks, so the later benchmarks might inherit PNG. I should check whether BM_ShmBmpFloor and BM_PanelSnapClickToFile depend on the format, or restore BMP after the loop. BMP runs first in the registration order, which keeps the earlier results comparable.

Cleanup has to glob both extensions so the PNG run leaves nothing behind and the returned count includes PNG files. Correctness of the encoder belongs in the unit tests, not here. A noisy image should round-trip to the same pixels, and an alpha image should yield empty bytes so the Qt fallback handles it.